The floor-load calculation decides whether to use the snow-depth box by checking raw checkbox and combo-box indices (CheckBox[69], CheckBox[70], ComboBox[35]), and the header comment only half explains what those marks mean. The snow-depth row and its 現況/補強後 marks should be referred to by meaning, so the rule is clear and can't silently drift if form indices change.

CalcFloorLoadRequired sets SnowLoadWs to 0 when SnowCase is 0. When SnowCase is 1 and either f.CheckBox[69] or f.CheckBox[70] is set, it parses f.ComboBox[35].text through SnowLoadOfText and keeps the previous Ws if the text doesn't parse. Those bare numbers link the checkboxes and the combo only by convention. The same kind of magic column numbers (6, 7) show up in the required-area table code. I'll ask the form for marks and the combo by role, through FormCombo::SnowDepth, so the row and its marks come from one place. I'll also name the table columns through ReqAreaColumn.

Behaviour must stay the same, so the named accessors have to resolve to exactly 69/70 and 35. That mapping still needs checking against the form definition. I'm also rewriting the header comment to say the marks are the row's 現況 and 補強後 boxes. A test should cover each mark ticked on its own, neither ticked (Ws unchanged), unparsable text, and SnowCase 0.